The typed element loops currently live in the public iterator header, where they mix kernel-level typed code into the generic strided iterator. They should move into a kernel loop layer, and the iterator's own tests should exercise the iterator without relying on kernel helpers.

The iterator header today defines unary_loop and binary_loop next to ElementLoop. The broadcast iteration test calls binary_loop<double, double, double> with a lambda computing 10 * x + y. I am moving those typed loops into the kernels' own loop layer, which gets AVX2 clones and broadcast fast paths. Once they leave the iterator header, this test no longer has access to binary_loop. I could include the kernel loop header from the test. But the test is about ElementLoop's broadcasting, so it should drive loop.run directly with a raw inner-loop callback.

The callback receives the pointer array p, the stride array s and the count n. Index 0 is the output, and indices 1 and 2 are a and b. It walks each operand with i * s[k]. That way stride-0 broadcast operands are read correctly without any fast path hiding them. The expectation stays the same: out[i][j] equals 10*i + j. Kernels such as element_pow need to change to call op::run2.